The TGA test for an image too wide for the header checks a width far past the limit. It also passes a pixel buffer much smaller than that width. It should check the exact first width the header cannot hold, using a buffer of the right size.

Right now the test calls WriteTga on the kept file with width 70000 and height 1, passing rgb.data(). The rgb buffer is probably only large enough for the 4×4 image used elsewhere in the test. It expects an EldError whose message contains the path, and it expects the old file contents to survive. The test works only if WriteTga rejects the width before it reads any pixels. If the validation ever moved after pixel access, the test would read far past the buffer instead of failing cleanly. Also, 70000 is well beyond the 16-bit width field, so an off-by-one in the limit check, such as allowing 65536, would go unnoticed.

I'll allocate a zeroed vector of 65536 * 3 bytes. That is exactly one row of one pixel past what a 16-bit field can hold, and I'll pass that width. Now the call is valid in memory whatever order WriteTga uses. The error must still name the path, and the "old" contents must still be intact afterward. I'm not adding a 65535 success case here.